Several test files each carry their own copy of the JUCE message-dispatch forward declaration and of small helpers that pump the message loop, either for a while or until nothing is pending. These helpers should live in one place in the shared test support, so the copies cannot drift apart and new tests can reuse them.

The thread-stress test forward-declares juce::dispatchNextMessageOnSystemQueue. It needs this because plug-in builds have no modal loops. It then defines a local dispatchPendingMessages that calls the function up to 100 times, stopping early once it returns false. Three editor-related test files each repeat the same declaration and an identical runMessageLoop, which polls until a millisecond deadline and sleeps 1 ms whenever nothing is pending. One of them defaults the duration to 20 ms. I'll move the declaration and both helpers into the shared testing support source and declare them in its header, keeping 20 as the default for runMessageLoop. Each test file then pulls them in with a using declaration or a qualified testing:: call. That is less churn than hand-editing every call site.

The shared dispatchPendingMessages raises the cap to 1000. That gives a single pass more room to empty a queue of many posted messages while still bounding it, so a steady stream can't spin forever. I need to keep the unsigned millisecond arithmetic exactly as it is now. The editor tests should simply keep passing. The stress test should still drain messages between iterations without hanging.